The platform path helpers only understand POSIX paths. They split on "/" alone, treat just a leading "/" as a root, and have no notion of drive letters or network shares. The program also relies on POSIX calls to test whether a folder is writable and to create folders. We want the same code to build and behave correctly on Windows, because POS data folders there are reached by paths like C:\Datos or \\tienda\datos.

Today LastSeparator looks only for '/'. DirName special-cases a separator at position 0 as "/", and JoinPath appends '/'. The implementation includes dirent, sys/stat and unistd. Callers elsewhere check writability with access(W_OK) and test absoluteness with a leading '/'. On Windows all of this is wrong. Backslash and '/' both separate. "C:\x" and "\\server\share\x" are rooted, and "C:name" has a folder part of "C:". I am adding IsPathSeparator and IsAbsolutePath to the header so callers stop hardcoding '/'. The app-folder code, for one, needs them to validate %APPDATA%. DirName's contract becomes "a root keeps its separator", giving "/" or "C:\". I will compute a root length so a separator inside the root (UNC server and share, drive) never gets cut off. ResolveExistingPath stays declared, but on Windows it returns the path as given, because names there already match case-insensitively.

I am also declaring CanWriteIn and MakeDirectory. On Windows, the read-only attribute says little about whether a folder is writable, so CanWriteIn creates a file and removes it at once. MakeDirectory reports 183 when the folder already exists, which keeps the DOS-style codes the rest uses. Tests should pin down DirName for "/x", "C:\x", "C:x" and "\\srv\share\x", plus JoinPath after "C:", IsAbsolutePath for "C:x" (false), and MakeDirectory's 183.